Starting and stopping a stream for a device slot are handled by two separate helpers that mirror each other almost line for line, one case per start way. Every new start way, or any change to how results are mapped, has to be made twice and kept in step by hand, and the two can drift apart without anyone noticing. I want starting and stopping to go through one place that covers both directions, with exactly the same results, error mapping and gaze-consumer counting as today, so subscribe and unsubscribe can't disagree.

Right now `start_stream` and `stop_stream` each switch on `device_start_way_t`. For a gaze consumer, one calls `increment_need_gaze` and the other `decrement_need_gaze`. For a tracker stream, one calls `row.start(device->tracker)` and the other `row.stop(device->tracker)`. For the service way, one calls `services_headpose_start` and the other `services_headpose_stop`. Both pass a boolean into `map_tracker_result` or `map_service_result` that is true on the start side and false on the stop side. Any other way falls through to the default and returns `{KORVI_ERROR_NO_ERROR, false}`. The only real difference between the two helpers is which operation runs and which value that boolean gets.

So I'm folding them into a single `switch_stream` that takes a `starting` flag. In each case it picks the operation with that flag and passes the same flag as the boolean it already stands for. For tracker streams I can choose between `row.start` and `row.stop` and call the chosen one on the tracker, since both are called the same way there. I considered passing the operation in from each caller instead. That would push the per-way knowledge back out to `subscribe_stream` and `unsubscribe_stream` and split it again, so a flag is simpler. The note that a gaze-consumer count that would fall below zero stays at zero and gives the tracker's internal error used to sit inside the stop case. It moves up to the function's comment so it isn't lost.

The edge cases come down to keeping behaviour identical. The default branch must still return no error with false for both directions, because `DEVICE_START_NOTHING` and other unknown ways reach it. The flag passed to the map functions must match the direction exactly, or start failures would be reported as stop failures and the reverse. The only other change is at the two call sites: `subscribe_stream` passes true and `unsubscribe_stream` passes false. Their error handling afterwards stays as it is.

Tests should pin the mapping for each start way in both directions. Subscribe followed by unsubscribe should leave the gaze count where it began. Unsubscribing a gaze consumer when the count is already zero should still give the tracker's internal error. A failed start should still clear the slot. Tracker and service stop failures should still be logged under the unsubscribe name.